When a new stretch of the wave is selected, the analysis window's point and count fields, their sliders, and the analysis parameters should all take on the selection's length. A click that only clears the selection should leave them unchanged. The analysis window itself should guarantee this, rather than the document setting its controls.

Today `CKalvoDoc::OnSelectionChanged` reaches into the analysis module frame whenever `count` is above zero. It clamps the count to `int`, writes it into four controls by bare number (1127, 1025, 1128, 1124), and sets sliders 1111 and 1123 to a 0..n range with value n. This ties the document to the analysis bar's control numbering, and its only test checks a fake frame's recorded ids rather than what the window shows. I'm dropping that block. The document still sends `kHintSelectionSpectrum` through `UpdateAllViews`, so the analysis view can probably take the new length from that hint and set its own named controls. That handling still needs to be written and checked there, including keeping the zero-count case as a no-op and clamping very long selections.

The Spectrum test that recorded raw ids goes away. An `AnalyseWindow` test should load a 3000-sample ramp, switch the view's mode and select 0..2500. It should then check that the `kPoints` and `kCount` edits read 2500, that both sliders have a maximum and value of 2500, and that `numPointsLyaMax` and `referenzLyaMax` are 2500. A collapsed selection at 1000..1000 must leave the points edit and `numPointsLyaMax` unchanged.